The battle effect animations (crystal magic, golem creation) and the other battle and layer code read the running frame counter from a loose shell global. This spreads one piece of shell state across many files, with no single owner that can be reset or set up for a battle or a test. The counter and related shell state, such as the easing mode, should instead be read from one shared session object. The crystal and golem animations must keep their exact timing, including the capped length and the finish tick.

Both animation functions in this file take their timing from the free variable activeFrameCount, which comes from shell/globals.h. Each one records a start frame in SimSceneData the first time it runs. For that, crystalMagicStartFrame or golemEffectStartFrame equal to zero means "not started". Each then works out elapsed frames by unsigned subtraction. The crystal animation clamps that value with std::min to CRYSTAL_MAGIC_LAST_FRAME, so skipped frames never make it longer. The golem animation adds one tick when the counter is a multiple of 4. It finishes once ticks reaches kGolemEffectTicks, then clears its start frame and sets effectFinished.

The problem is not in the arithmetic. The problem is where the counter lives. As a bare global it has no owner, so nothing can reset it cleanly between sessions or give a test a known value. I want to read it through the session accessor instead, as session().activeFrameCount, and include shell/session.h in place of globals.h. I could pass the frame count in through SimSceneData, since that struct is already passed to both functions. That would only move the problem, though, because the tween code and the scene drawing also read the same counter, and the tween code reads easingMode too. One accessor keeps every reader pointing at the same value.

Each expression should change only in where the counter comes from. The zero sentinel stays as it is, including its old quirk: if the counter is zero when an effect starts, the effect simply restarts on the next frame. The unsigned subtraction and the cast to int stay the same, and so does the std::min<uint32_t> cap. Every other file that includes globals.h only for activeFrameCount or easingMode has to switch as well: the attack animation, the effect anchors, the tweens, the scene drawing and the attack state. Probably nothing should keep reading the old global once those files are moved.

A test should set the session counter to a known value and step it. It should check that the crystal's t stops at CRYSTAL_MAGIC_LAST_FRAME. It should check that the golem effect sets effectFinished on the same frame as before, with the extra tick on multiples of 4. It should also check that a start frame of zero is replaced by the session's current count.